Splitting SMS text into parts costs too much for messages that fit in a single part. The whole text is walked character by character, building a GSM 7-bit conversion for every character. Only then is it found that no split was needed. Short messages, the common case, should be quick, and the parts must stay the same.

Right now SplitText takes a per-character cost. It walks the whole text and cuts parts at part_capacity while it keeps a running total_cost. Only after the loop does it check total_cost against single_capacity and return the text whole. For pc7bit, the cost callback from CharacterCostIn builds a fresh string with UnicodeToGsm7 for each character. So a message that fits in one part still pays for the full walk, plus one string built per character.

I'd rather ask the cost of the whole text once, up front, and return {text} before the loop when it fits. That means the callback has to price any text, not one character. So I'm renaming it TextCost and TextCostIn. For pc7bit it uses a new Gsm7Length that counts septets without building the string. Otherwise it returns text.size(). Inside the loop the same callback still prices single characters, so splitting itself does not change.

The callers in PrepareText and EncodeUserData have to move to TextCostIn. Gsm7Length must match UnicodeToGsm7(text).size() exactly, including two septets for extension characters. Tests should pin that equality on mixed text. They should also check texts exactly at single_capacity and one unit over, and confirm the parts stay as before.